Two small window-placement annoyances in the desktop app. First, when the user picks a radio on the start window and the main editor opens, it appears somewhere else on screen instead of where the start window was, so the user's eye has to hunt for it. The main window should open centred on the spot the start window occupied. Second, message boxes with short text, such as a plain "OK" notice, come out so narrow that their title is cut off. Every message box should be wide enough to show its whole title.

Today frmStart hands over to frmMain when Command1 is clicked, and the main window lands wherever the window manager or its own default geometry puts it, regardless of where the start window had been moved to. QMessageBox sizes itself from its text and buttons only, so with a one-word body like "OK" the box is narrower than its title, and the title bar truncates a long title built from something like the model name "KV-R27PA(PMR only)".

For placement I want frmMain centred on the start window's frame centre, captured before the start window closes. The final frame size is only known once the window is shown, and decorations vary, so the test allows a small tolerance (Manhattan distance up to 8) instead of exact equality. For message boxes, the width needed comes from measuring the title text plus title-bar chrome; I want that as a shared helper, TitleBarWidth, so QtMessageSink can widen the box and the test can check against the same measure instead of a hard-coded number. The sink itself probably sets the minimum width before executing the box; other places that build QMessageBox directly likely need a look too.

Tests should pin both behaviours: moving the start window to a known spot, clicking Command1 and checking the opened frmMain's centre is near the old centre, then deleting it with WA_DeleteOnClose off; and showing a notice "OK" through QtMessageSink, grabbing the active modal box on a zero-delay timer, and asserting its width is at least the positive measured title width.